Several statements in this file run past the project's line-length limit, for example the duplicate-ID information box in fillInPartnerShownByTree and the delete confirmation in treeContextMenuDelete. The file should match the project's formatting rules so the formatter check reports no differences and later changes stay free of unrelated reflow noise.

In fillInPartnerShownByTree, the ModalHold::information call that warns "There is already a partner with this id" sits on one line that exceeds the column limit. In treeContextMenuDelete, the ModalHold::question condition is split so that the comparison with QMessageBox::Yes starts a new line on its own. Neither matches what the formatter would produce. I'll wrap both the way the formatter does. Arguments that overflow continue aligned under the opening parenthesis, and in the question call the trailing QMessageBox::No moves down next to the `!= QMessageBox::Yes` comparison, so the condition reads as one expression.

This is formatting only. The title, text, buttons, default button and the early return when the answer is not Yes all stay the same. Doing this by hand would drift from the tool, so I'll run the formatter instead. Probably the same pass reflows other long lines and sorts out-of-order includes elsewhere in the project. No behavioural test applies. The check is that the file builds and that the formatter leaves it unchanged on a second run.